Building a string by repeated appends (`s += t` in a loop) costs quadratic time today. Every concatenation allocates a fresh heap string and copies both operands, so long strings get slow to build. Appends should reuse spare room behind the left operand where possible. Existing strings must keep their own text, and hosts must still receive NUL-terminated bytes.

Right now js_concat_strings always calls new_string and copies a's bytes and then b's. A chain of appends therefore recopies the whole prefix each time. The block is probably sized up to a power of two, since the test expects a 5-byte string to sit in a block of 8. That means room behind a string often goes unused. I want the left operand to continue its block in place when it is the record at the block's end and the result plus its NUL fits in js_block_size. The result gets a new record over the same block. The prefix keeps its length but becomes shared, and it becomes unterminated if b added bytes. b may be a itself or another string of the block. Those strings are never longer than a, so the copy never overlaps. A full copy still lands in a fresh block, so growth behaves like doubling.

The cost of this is that two invariants break. A record sharing a block must not be written through, and a prefix's bytes[length] is no longer 0. I need one helper that gives a record a private copy, and one that restores the terminator. Every writer of heap string bytes needs a look so it unshares first. The text builder marks its block as not appendable until finish, and the host entry points (js_result, js_get_var) terminate before returning. The test should pin down several things. A full block is copied. Room is reused and the flags come out right on both records. A shared prefix is copied on its next append. Terminating and unsharing give private copies while other records keep their text, and that text survives a collection.